Our tests still build and run HTTP servers with cpp-httplib, while the fake model server, the fake identity provider and the download test server are moving to our own loopback server code. The HTTP client test file is one of the last places that pulls in httplib. It does so only for one test, which starts an HTTPS server with a self-signed certificate and checks that the client refuses it. I want that test to keep its exact meaning and assertions without depending on httplib, so the library can eventually leave the test build.

Today `TlsCertificatesAreAlwaysVerified` builds a `SelfSigned` identity and hands its cert and key to `httplib::SSLServer`. It binds to any port on 127.0.0.1 and runs `listen_after_bind` on a thread, then busy-waits on `is_running()` before the client does its GET. Afterwards it stops the server and joins the thread by hand. The test then expects the request to fail with an error that mentions "certificate". httplib is used here only as a TLS listener that can complete a handshake with a given X509 and EVP_PKEY. The HTTP routing it brings is incidental.

The other test servers are moving to `LoopbackServer` and `EventServerThread`, but those speak plain HTTP, and this test needs TLS. Rather than grow the shared loopback code a TLS mode for one test, I'll write a small local `TlsServer` class on Boost.Asio with `asio::ssl`. The client side probably already depends on Asio, so this adds no new library. The `SelfSigned` struct already holds raw OpenSSL objects. I can install them with `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` on the context's `native_handle()`, which means including `openssl/ssl.h`.

The server opens an acceptor on 127.0.0.1 port 0 with `reuse_address`, listens, and posts an accept before it starts a single thread running the `io_context`. Because `listen()` has finished in the constructor, a client connecting right away lands in the backlog, so the `is_running` polling loop can go. For each connection it wraps the socket in an `ssl::stream` held by a `shared_ptr`, then does a server handshake. If the handshake succeeds, it reads up to the blank line and writes a fixed HTTP/1.1 200 reply with body "secret" and `Connection: close`. The handlers capture the stream so it lives until the write completes. The case that matters is the expected one: the client rejects the certificate, the handshake completes with an error, and the handler just returns, dropping the stream. The reply path only runs if verification wrongly passes, and then the client would get "secret" and the assertion would fail clearly.

Teardown moves into the destructor: `ioc_.stop()` and then join the thread. The pending accept and any half-open streams are cleaned up when the members are destroyed, with the thread already gone. The class is non-copyable because the thread captures `this`. `port()` reads the acceptor's local endpoint, so the test builds its URL from that. The test body shrinks to creating the identity, starting the server, making the request and asserting. It still requires a failed response whose error contains "certificate".

Outside this file, the test target has to compile Boost.Asio's SSL headers and link OpenSSL's ssl library. It probably already links crypto for the key generation, but that needs a check. The fakes and support servers change alongside this, so once they no longer include `httplib.h` the build can stop pulling it in for tests. Whether anything else still uses it needs a grep. I should also check whether the `1ms` chrono literal is still used elsewhere in this file now that the wait loop is gone.